Installing or removing a kit changes files in the destination and also its receipt in the state folder, but the transaction and its undo record only cover the destination. The receipt change is not undone together with the files.

There is a second gap. Once a run passes its commit point, the record is dropped straight away. If the run is then killed before the kept-back copies of replaced files are cleaned up, those copies are stranded and no later run finishes the job.

Wanted: the receipt belongs to the same run, and a run killed after its commit point is completed by the next one.

Today a Transaction knows only its destination. `seal()` flushes, then removes the record of the run, and `keep()` afterwards deletes the kept-back copies. The destructor only calls `rollback()`. So there is a window between `seal()` and `keep()` where nothing on disk says what is left to do. A kill there leaves ".name.velk-old-XXXXXX" files that nothing recognises as finished work. A Transaction dropped after `seal()` without `keep()` also leaves them. And the receipt in the state folder is written or removed outside the record, so a rollback cannot restore it.

I give the constructor an optional `state_dir`. The record may then name files below the destination and, by name alone, in that folder, and nothing else. A `below_destination` check enforces that shape. Writing the record goes through one `write_record(committed)` helper that passes destination, state folder, the committed flag, the entries and whether the durability is synced to `write_journal`.

`seal()` no longer deletes the record. It rewrites it as committed, so a recovering run knows to finish forward, removing kept-back copies, rather than roll back. `keep()` removes those copies first and the record last. The record stays while any copy remains, so the next run retries them. That is why `kept_steps_` now holds the record step as well. The destructor calls `rollback()` then `keep()`: before the seal that undoes, after it that finishes. I prefer this to putting the receipt in a second transaction, which would give two commit points that can disagree after a kill.

Recovery has to recognise temporary and kept-back names in a folder and map them back to the file they belong to. I pull that parsing out of `remove_leftovers` into a public `untagged_name(name, tag)`, which probably serves the recovery code too. It requires:
- a leading dot,
- at least one character of base,
- the tag, then a suffix of exactly `kSuffixLength` letters from `kSuffixLetters`,
- no '/' in the base.

`PendingFile::discard()` now returns whether the temporary file is gone, since a receipt's temporary that cannot be removed must be reported. The extract and remove commands have to pass their state folder. Their stop handlers move into the new destination claim, whose recovery may change which receipts exist, so the remove command rereads them.

Tests should pin down several things:
- `untagged_name(".a.txt.velk-old-Ab3xYz", kBackupTag)` yields "a.txt", and it yields nothing for a missing dot, the wrong tag, a foreign suffix letter or too short a name.
- A run stopped between `seal()` and `keep()` leaves a committed record, and the next run removes the kept-back copies instead of restoring them.
- A failing kept-back removal keeps the record.
- A receipt change in the state folder is rolled back with the destination.
- Destroying a sealed Transaction leaves no kept-back copies.